In the edit-jobs-with-currency setup form, a failure raised while OK or Cancel is being handled is not caught at the button. It escapes into the event loop instead of being reported. A failed OK or Cancel should show the user the error and leave the form open and usable, as other setup dialogs are meant to.

Right now TEditJobsWithCurrencyForm connects OkBtn and CancelBtn straight to OkBtnClick and CancelBtnClick. If either handler throws, say from a failed post or a validation step, nothing at the slot boundary catches it. The exception probably reaches Qt's event loop, which does not handle exceptions, and the user gets no clear message. PeopleEditForm and RecordDialog are getting the same fix: each click is wrapped in the guarded helper from app/forms/Guarded.h. Using that one shared wrapper keeps error reporting the same across forms and avoids hand-written try/catch in every handler.

I am only wrapping OK and Cancel here. The CltIdCombo, DateTimeBtn and PrintBtn connections stay as direct member-function connections for now. One thing still needs a look: whether OkBtnClick in this form is safe to press again after a partial failure. RecordDialog now avoids posting its row twice, but this form may not share that logic. A test should make OkBtnClick throw, then check that the error is shown, the dialog stays open, and pressing OK again does not duplicate work already done.